Acquiring a large count file against the main article database is slow and memory-hungry. Every distinct EAN in the file costs its own indexed lookup in codean, and every resulting row is kept in memory until the end, when it is all inserted into inventario. Files with many EANs should be acquired much faster and without holding all their rows. The rows written must stay exactly as they are today for every EAN: the same codean row matched, with letter case, odd or missing values and duplicate EANs treated as now.

Today rowsFromMain walks the count lines and, for each EAN not yet met, calls MainArticles::find. That runs a prepared statement joining codean to articolo with `WHERE c.eanare = ? ORDER BY c.rowid LIMIT 1`. It caches the result per EAN, rebuilds a CountRow per line with that line's quantity, and appends it to a QVector. acquireFromMain then hands the whole vector to appendCountRows. So the cost is one seek per distinct EAN, plus memory proportional to the file. When a file names a large share of codean, reading codean once in rowid order is cheaper than thousands of seeks.

I'll add a batch lookup, findAll, that takes the EANs with their places and reports each match through a callback. It decides between seeking and a full read with a cheap estimate: max(rowid) bounds the row count without counting, and I take a seek to cost about four sequential rows. Below that threshold it simply calls find for each EAN, as today.

The hard part is that a full read must give exactly what the seek gives. The column compares with NOCASE, which folds only ASCII A–Z, so I fold both sides that way and nothing more. Several given EANs that differ only in case then share one folded text; I chain their places so one stored row answers all of them. Because the scan runs in rowid order, the first hit per text is the row the `ORDER BY c.rowid LIMIT 1` seek would return, and later hits are skipped. When every given EAN is already folded, which is the usual case since EANs are digits, I look up the given hash directly and copy nothing.

Several stored values need care. A NULL or a blob in eanare never equals a text, so I check the column's kind. NOCASE stops comparing at a NUL, so a given EAN holding one, or a null QString, goes to its own seek, and a stored text holding a NUL is skipped in the scan. Decoding UTF-8 drops a leading byte-order mark, so I put it back. Bytes that are not valid UTF-8 decode to replacement characters, and such a row is skipped unless re-encoding reproduces the bytes. Once every sought text is found, the scan stops early. This relies on platform::Statement offering kind, utf8 and isNull on a column; that still needs a look, and they may have to be added.

For memory, rowsFromMain first collects the distinct EANs and maps each counted line to one. It resolves them all through findAll and marks any EAN never reported as not found. It then streams one row per line to a write callback, setting quantita, and colli and totrig for found rows, on the shared row for that EAN. The EACQ progress ticks move into that loop. The insert logic of appendCountRows becomes a RowWriter holding the transaction and the prepared insert. appendCountRows keeps its signature on top of it, and acquireFromMain writes each row as it is produced and counts them for r.rows. The header and any other caller of rowsFromMain must follow the new signature.

A test should build a codean with duplicates, case variants, non-ASCII letters, NULL, a blob, NULs, a byte-order mark and invalid UTF-8. It should check that findAll reports, for every EAN, exactly what find does, both for a small set that is sought and for a large one that is read whole.